The mail composition dialog has two problems. First, it stores recent bodies in the per-user store with each line break written as the byte 7. That makes the store something other than plain text. The settings file writes the default body with "#CRLF#", and the store should use that same form. Bodies already saved by earlier versions must still read back with their line breaks. Sending one of them again must not create a duplicate entry. Second, the dialog keeps its window position in whatever file the caller passes. Normally that is the shared settings file, which belongs to the administrator and is not the user's to write. The position belongs in the user's own settings file.

Today `accept` builds its MRU entries and writes the body as `SStrTran(Body(), "\r\n", "\x07")`. `BodyOf` reverses that only for the byte 7. A control character inside an ini value is awkward for anyone reading or editing the store, and it differs from how the settings file keeps the default body, which is "#CRLF#". So I want a small `StoredBody` helper that turns CRLF into "#CRLF#". I'll widen `BodyOf` so it maps both "#CRLF#" and the old byte 7 back to CRLF. Old stores then keep working without any migration step.

The catch is deduplication. `UpdateMRU` compares the new text with the existing list. An old entry read as "…\x07…" would never match a freshly stored "…#CRLF#…", so resending an old body would add a second entry. My plan is to normalize in `ReadMru`: for the body key only, rewrite each read value as `StoredBody(BodyOf(text))`. After that every body in memory has one form, whichever version wrote it. The repeat is found, and the list written back is pure text. Comparing the key against `kBody` needs a `string_view` because `key` is a `const char*`, which is why `<string_view>` gets included. One edge case: a body whose text literally contains "#CRLF#" would come back as a line break. The settings file already accepts that ambiguity, so I accept it too.

The placement problem has a different cause. The constructor parameter was `iniFileName`, and `MailComposer` was handed the job's main ini. In the test-mail path the dialog got the ini the settings form passed in. Either way the dialog writes its "SMTPSendMail" section into the shared file. Inside this file the fix is mostly renaming the parameter to `placementFile`, which makes its meaning explicit. The real change is in the callers. The test-mail lambda stops taking a file and uses `GetAppDataConfigFile()`. The PDF delivery options gain a `ConfigFile` that defaults to the user's Config.ini, and the class comment needs updating to match. I still need to check that every other caller of `MailComposer` passes the user's file.

Tests should pin down four things. First, a new store holds "#CRLF#". Second, a body seeded with byte 7 shows up in the body menu with real line breaks. Third, accepting that seeded body leaves exactly one entry, entry 0, now in text form, with no entry 1. Fourth, on the delivery side, after the dialog is shown the shared file gains no "SMTPSendMail" section, while the user's config file does get one.